A canvas document keeps its 256-entry palette in two separate display copies, the document's own colour table and the image's colour table. Every palette write has to update both, and if one is missed the two disagree. The screen then shows colours that differ from what gets saved. The palette should live in one place, and the display table should always be derived from it. Callers should be able to read that table without being able to write it out of step.

Today TCanvasDocument has a public std::array<RGBQuad, 256> ColorTable member next to LogPalette and Image. SetPaletteEntry writes the entry into LogPalette, into Image.ColorTable() and into ColorTable field by field. SetLogPalette and ReadPaletteFromImage call RebuildColorTable, which refreshes only the member array. So the image's table stays behind unless StorePaletteInImage runs later, and anyone can assign to ColorTable directly. I'll drop the member and the private RebuildColorTable. In their place I'll add a const accessor, ColorTable(), that returns Image.ColorTable(). SetLogPalette and ReadPaletteFromImage will call StorePaletteInImage. SetPaletteEntry gets a PaletteEntry overload that writes through ToRGBQuad, and the packed uint32 form delegates to it.

Every reader that indexes the old member has to switch to the call syntax. That includes the org-area tests and the animation viewer's table provider, and there may be more, so I should search the project. In this test file, ExpectInStep and the palette-write test only need the new syntax. They should still check that after SetPaletteEntry and SetLogPalette, each of the 256 entries in the document table and in the image table matches LogPalette with red and blue swapped and a zero reserved byte.